Velmora currently refuses to start when another copy already holds the 'Database' folder. It shows "Another copy of Velmora is using the 'Database' folder." and quits before touching the data. We no longer want this one-copy-at-a-time guard on the Database folder. Start-up should go ahead normally whatever another copy is doing, so people are not shut out by it. The start-up tests should stop requiring the refusal.

Today start-up takes a lock file named by lists::kDatabaseLockName inside the Database folder. If another holder already has it, MainWindow::Instance reports the "Another copy of Velmora…" message. It then exits the event loop with App::kRefusedStartExitCode after only createSideBar has run, no AboutWindow opens, and a leftover .velmora-save-…tmp file is left where it is. Once the lock is free, the next start-up removes that leftover, keeps LastDatabase as "Customers", and holds the lock until its windows close. The test OneCopyAtATimeOnTheDatabaseFolder pins all of this down with a QLockFile that plays the part of the other copy.

Since the guard is going away, that test describes behaviour we no longer want, so I delete it and drop the QLockFile include it alone used. The real work is in the start-up code and constants elsewhere. The lock acquisition, the refusal message, kRefusedStartExitCode and kDatabaseLockName probably all become unused and should go, but each needs a check for other users first. One part needs care: the removal of stale save temp files is only tested here, together with the lock. I still need to look at whether that cleanup stays in start-up. If it does, it deserves its own test that does not depend on any lock.

The remaining Startup tests, such as the unusable-database case and the window deleted during start-up, should pass unchanged. If the cleanup stays, a small test should check one thing: a leftover save temp file in the Database folder is gone after MainWindow::Instance, and LastDatabase is still read as before.